The logo generator produces only the 400 x 106 banner with the histogram and the name, so there is no desktop icon to go with it. We want the same tool, when given a second output file name, to also write a 128 x 128 transparent PNG of the histogram and its pulses alone, without the name. This keeps the icon drawn from the same code as the logo, so the two match.

Right now main takes exactly one argument. It paints the banner into a 400 x 106 ARGB32 image that starts transparent, and saves it as PNG to argv[1]. The drawing is already split into draw_histogram, draw_pulses and draw_name. An icon only needs the first two, called on a smaller square, so I don't need a separate program or a rasterised crop of the logo. Cropping would tie the icon to the banner's layout, and the narrow height would leave it cramped. Calling the helpers directly lets me pick a layout that fills the square. I'll put the histogram in a 104 x 84 rectangle at (10, 14) and the pulses along y = 112 over the same 104-pixel width.

The argument check becomes "2 or 3". The usage text names both outputs, with the icon marked optional. The icon is drawn only after the logo saves without error. Its QPainter sits in its own scope, so painting ends before save is called. A failed icon save is reported under its own file name and returns 1. Antialiasing stays on, as for the logo. scripts/make_logo.sh probably needs a look so that it passes the icon path. A quick check should confirm that running with one argument still writes only the logo, and that running with two writes a 128 x 128 PNG with a transparent background.